The test host's element memo entries are being changed so they are no longer plain byte strings that callers assign to directly. The column test fixture still writes its segment, cut and scheme arrays by plain assignment. It needs to seed the same bytes through the memo's new interface so the column tests keep building and running unchanged.

The column fixture builds a placed column and fills three memo slots. "columnSegments" gets `records`, which is probably already a byte string. "assemblySegmentCuts" gets three default `SegmentCutRecord`s through `bytesOf`. "assemblySegmentSchemes" gets two proportional schemes at 0.5 through `bytesOf`. All three are assigned with `operator=` on the value returned by `memo[...]`. Once a memo entry becomes an object with `set()` for writing and `bytes()` for reading, plain assignment of a string should probably stop compiling. So each write has to become a `set()` call with the same argument.

I keep the byte contents exactly as they are, so the column tests keep checking the same data. The beam, mesh, wall, attribute and zone tests need the same treatment. Where a test reads a memo back, it should hold the result of `bytes()` as a `std::string` copy rather than a reference, since `bytes()` may return by value. This fixture only writes, so no read needs adjusting here. Nothing new needs testing: the existing column tests passing with the same seeded bytes is enough.